On systems with a non-C numeric locale (for example German, with a comma as the decimal separator), the station misbehaves. C-level number formatting and parsing follow the user's locale, and Hamlib rig control can touch freed memory. Numbers at the C level must use the C convention.

Right now QApplication is constructed and Qt applies the user's locale process-wide, LC_NUMERIC included. From that point printf and strtod format and parse with the user's decimal separator, which corrupts any number we write or read as plain text. Hamlib is worse. It saves the pointer returned for the current LC_NUMERIC name, switches to "C", and later restores from that saved pointer. When the name is not "C", the intermediate setlocale call frees the string the pointer refers to, so the restore reads freed memory.

I'll reset LC_NUMERIC to "C" immediately after the QApplication constructor, since that is where Qt has just set it. Setting it earlier would not hold. Other locale categories stay under Qt's control. The headless path goes through the same constructor, so it is covered as well. Places that show numbers to the user and want the user's decimal separator will probably need to get it from the environment instead of from the C locale, and I still need to look through them. A test should start the application with LANG set to a comma locale and check that snprintf of 1.5 produces "1.5". It should also run a Hamlib call that performs the save and restore cycle, ideally under a sanitizer.